When the year sums have to be made again, after an update script forgets them or after the check finds them wrong, the old sum rows are thrown away in one go. With a few hundred thousand rows that holds the book for about a fifth of a second. At open this freezes the window. On the sums thread it blocks the saves behind the write lock. The old rows should be cleared a little at a time in the background, so neither the window nor saving stalls. Emptying the book should still leave no old figures behind.

Today `MakeEmptyYearSums` first calls `DropYearSums`. That drops the triggers, then every table in `SumTables()` and the state table, before making everything again empty. Probably `OpenYearSums` reaches it on the window's thread when the sums are missing or forgotten, so the whole drop of the year and total tables happens there. `CheckSums` takes the other path, when the check disagrees. It runs a plain `DELETE FROM` on each sum table inside its savepoint on the sums thread, and that holds the write lock for as long as the delete takes. Either way the cost grows with the size of the tables, and for a big book it is a noticeable pause.

Deleting in batches in place is not enough, because the new, empty tables have to exist at once so building can start and the triggers can note writes. What costs almost nothing is renaming. So for each year and totals table of both kinds I move a non-empty table out of the way under an "Aside" name with `ALTER TABLE … RENAME`, and then make the fresh table. Both `MakeEmptyYearSums` and the failing branch of `CheckSums` can share one helper that does this. `CheckSums` then only needs to empty the dirty table itself. The dirty and state tables stay small, so dropping them directly is fine.

Then something has to empty the tables that were set aside. The sums thread already calls `StepYearSums` repeatedly with `work.batchRows`. I make its first job, right after the Stocks check, to delete up to that many rows from the first aside table it finds. The delete runs in its own savepoint, and the step drops the table once it is empty and reports that it did work. Only when no aside table is left does the step go on to the state machine. The tables are keyed rather than rowid tables, at least the dirty one is `WITHOUT ROWID`. So the batch delete selects on the primary key: ProductName and Period for year tables, ProductName for totals. It uses a `LIMIT` subquery, and the limit is clamped to at least 1.

There are several edge cases. An empty table is simply dropped, since that is cheap. If an aside table still exists from an earlier rebuild that has not finished clearing, the rename would collide, so I drop the new old table outright. That should be rare, and it is correct. A rename can also fail when SQLite refuses to rewrite the schema, for example because another program's view names a missing table. I catch the `CppSQLite3Exception`, log it, and drop the table instead, so opening never fails over it.

`EmptyLedger` must not leave stale figures waiting to be cleared, so it also drops any aside tables. An emptied book has little left to cost. I also need to check that no other code lists the sum tables in a way that would pick up or miss the aside names. `SumTables()` itself is unchanged.

The test should make the sums both ways: forgetting and reopening, and tampering with a row so the check fails. After either, the state is Building, the live tables are empty, and the aside tables hold exactly the old row count. With `batchRows` set to 3, each step removes at most 3 rows until the aside tables are gone, still in Building. Further steps should then bring it to Ready with fresh, correct sums. Emptying the book while aside rows wait should take them along.